Every generator builds its parameter set as soon as it is constructed, even though most generators never have any parameters. The library reads generators and distributors in large numbers, so those empty sets cost memory and construction time for nothing. A generator should pay for its parameter set only when something actually asks for it. The behaviour seen through the generator's interface must not change. Asking for the parameters still returns a set that knows the environment variables. Cloning still copies the parameters rather than sharing them, and choosing the edit form still works.

Today the KalvexGenerator constructor calls classCreate_KalvexGenParms and stores the result in m_parms. parameters() just returns that member. Because the set might be missing, chooseEditForm and clone both check m_parms for null. The generator also overrides setEventRaiser and setInternalEventRaiser only to pass the raisers on to m_parms. Raisers are now inherited through the parent chain, so those two overrides have lost their purpose and can go, together with their header declarations. setMessagesObj stays.

The plan is to build the set on first use, the same way the distributor now handles its parts. The constructor becomes default. parameters() turns into a const function that calls partOnUse with classCreate_KalvexGenParms when m_parms is empty, and m_parms has to become mutable for that. A set built late must still see the environment variables, so parameters() calls setEnvirVars(m_vars) on the new set. I probably need to check that setEnvirVars on the generator forwards to m_parms only when the set exists, and that initialize tolerates a null set. I also need to confirm that the setMessagesObj loop in the owner base now skips null parts.

All internal callers should go through parameters(), not the raw member. chooseEditForm keeps its chooser check and then takes the set from parameters() before reaching the editor. clone needs more care. If this generator has no set yet and the source has none or an empty one, I return early and build nothing, so that cloning an empty generator does not defeat the lazy build. In every other case I get our own set, clear it, and copy each item with add(name, value(false), parmType). The source can still be null, so I keep that guard.

Tests should check four things. A new generator has not built a set until parameters() is called. A set built after setEnvirVars carries those variables. Cloning from an empty source leaves the target unbuilt. Cloning from a populated source copies the parameters independently, so editing one set leaves the other unchanged. Raisers set on the generator should still reach parameter events through the parent chain.